A script's set step cannot change a curve parameter, such as the pedal curve on a marker's commands tag. Set understands numbers, vectors, text and links, but has no way to express a curve's knots. Users want to give a curve as x y pairs of knot positions. Each pair should move the matching existing knot, keeping its tangents and interpolation as a drag in the curve editor does. Extra pairs should add knots, and knots beyond the pairs should go. The curve's range must stay unchanged, so curve-driven behaviour can be scripted and tested.

In the set step, the session looks up the parameter's dtype, rejects missing parameters and buttons, and hands the remaining words to ParseValue with only the dtype. That is enough for plain values, but a curve cannot be built well from the words alone. If I build a new SplineData from the pairs, every knot loses its flags and tangents and the range falls back to a default. So I need the node and the parameter id to read the current value first. I am adding a separate ParseCurve next to FindNode rather than widening ParseValue, whose other cases have no use for a node. The session then picks ParseCurve when the dtype is CUSTOMDATATYPE_SPLINE and ParseValue otherwise.

ParseCurve checks that the word count is non-zero and even, or it fails with "a curve takes its knots as x y pairs". It parses each word with strtod and rejects trailing characters, errno and non-finite results. It then copies the existing spline, or a default one if there is none, trims it to the number of pairs and keeps its knots. It clears them and inserts one knot per pair. For the first knots it sets the old knot back with only its position replaced. Because the curve keeps knots in x order, the i-th pair becomes the i-th knot only when the pairs ascend in x. I am recording that in a comment instead of sorting or rejecting. Copying the old spline should be what keeps its range, though I still need to confirm that in SplineData.

The header needs the declaration and includes for vector and the container types, and the usage text should mention x y pairs for curves. The test should load the markers example and set the pedal curve 1030 to three pairs at 40. It should check that the car follows the curve, that the saved knots sit at x 0, 10, 20 with y 40, and that the two original knots keep flags 32 while the new one has 0. It should also check that the range's upper end stays 20, and that an odd count gives the error on the right script line.